The 3D view stalls on large scenes. When the document changes, or when the map is shown in other colours, the view rebuilds every affected part of the scene in one go at its next draw. With a big height map or many objects, that freezes the window, and orbiting or panning the camera stutters because each frame draws the full scene. The view should stay responsive while the scene catches up with changes. It should draw something lighter while the user is moving the camera and return to the full picture once movement stops. Tests still need a way to get the finished, at-rest frame.

Today View3dCanvas keeps a stale_ flag and a builds_ count for each part. hear() maps each DocumentChange kind to the parts it marks stale: objects changes mark Objects, camera and look-at changes mark Markers, water marks Water, and anything else marks all four. frame() then rebuilds every stale part synchronously through terrainMesh, waterMesh, objectsMesh and markersMesh and hands the meshes to the renderer with setMesh. All of that work happens in one paint, and the cost grows with the map and the object count. Nothing separates a camera that is still moving from one that has stopped, so every gesture draws the whole scene at full cost.

I want to move the knowledge of what is stale into a view3d::SceneModel that hears the document's changes from the canvas and can advance its work in bounded slices. The canvas forwards changes with model_.hear. A zero-interval single-shot QTimer, slice_, asks for another update between frames, which lets the event loop breathe instead of blocking on one big rebuild. A second timer, rest_, set to 250 ms, clears moving_ after the last gesture, and each gesture goes through moved(). While moving_ is true the draw does less, and when the timer fires it refines. mapColours_ also moves into the model. showMapColours only turns it on when mapPicture_ is set, and picture() returns the LRMemoryDC only in that case. OffscreenRenderer loses setMesh and draws a SceneModel directly. Its one-shot render() updates a fresh model with an unlimited budget, so batch renders still come out complete. The renderer also exposes FrameStats so callers can see what a frame drew.

The contract of frame() changes: it should return the at-rest picture with all pending work done, which keeps the tests deterministic. builds() now reports how often the model began a part again. Tests should pin down that one change touches only its parts, that frame() is complete regardless of slicing, and that moving() goes back to false after the rest interval. The paint path and the drawing helper still need a careful look so that a partly updated model never shows torn geometry.